The simulated NOR flash keeps its contents in a backing file, but it fails silently. If the file cannot be opened or written, program, erase and resize still change the in-memory flash as if they worked, so memory and disk drift apart with no report. A crash mid-write can leave a half-written file. A symbolic link at the backing path is followed and its target overwritten. The flash should change only when its file takes the change, report failure to the caller, and keep the file whole. The duplicated boot-sector CRC should also be shared.

Today `attach` checks `file_size`, reads the file with an `ifstream` when the size matches, and otherwise truncates it with an `ofstream` and calls `store` over the whole range. `store` opens an `fstream` for in/out, seeks and writes, and returns nothing, so an open failure or short write is dropped. `program`, `eraseSector` and `resize` change `words_` first and then call `store`, so a failed write leaves the simulator holding data the file does not. `resize` also calls `resize_file` and ignores its error. Nothing checks what kind of object sits at the path, so a link there is followed.

My plan is to make every write report success and roll back the words when it fails. `store` returns bool. `program` saves the words it will touch, ANDs the new values in, and restores the saved words if `store` fails. `eraseSector` does the same and, on failure, returns `first` as the first word that did not erase, so callers that already treat a returned address as a bad erase need no new path. `resize` saves `words_` and `sectors_` and restores both if the rewrite fails. A `program` past the end is still a no-op and returns true. Detached flashes (empty `file_`) and zero-length stores succeed without touching disk.

For the file itself I use the platform helpers instead of raw streams. A full rewrite goes through `writeFileAtomically` into a `problem_` string, so the file is either the old contents or the new, never torn. Rewriting the whole image on every program would be wasteful, so I keep an in-place path through `writeInPlace` for small updates. That path is used only while a `kept_` flag says the file is known to be the flash's own regular file. If the in-place write fails, or `kept_` is false, `store` falls back to a whole atomic rewrite. The atomic write replaces whatever is at the path, including a link, instead of writing through it.

In `attach`, I check `symlink_status` and load only a regular file whose size is exactly `words_.size() * 2`, read with `readWholeFile` and checked for length again. The bytes come back as chars, so I cast each to uint8_t before shifting, or high bytes would sign-extend. Anything else gets a fresh `storeWhole`. I now set `file_` before that write so a failed attach still remembers the path and later stores retry a full rewrite. The old `resize_file` call goes away, because `storeWhole` writes the file at the new size.

The CRC table and loop are copied in this file and in the flashlib helper behind `wordsCrc`. Both use the same reflected polynomial, the same high-byte-first feed and the same arithmetic right shift, so I move them into `platform::crc32::bootProgramCrc` and make both functions one-line forwards. Callers of `resize` and `program`, such as the SIMSECTORS control handler, now get a bool and probably need to pass a failure on. I still need to check each call site.

Tests should cover these cases. A matching regular file loads its words little-endian, including bytes at 0x80 and above. A wrong-sized file is replaced by the flash's own contents. A link at the path is replaced, not written through, and its target is untouched. When the file cannot be written, `program` returns false and the words read back unchanged, `eraseSector` returns the sector's first word with its old contents intact, and `resize` returns false with the old size and words. The shared CRC must give the same values as before for known sectors.